The editor has no way to browse or load presets from its top bar. Users want a preset browser there, between the stage controls and the A/B buttons. When a preset loads, the window should take on the view that the preset stores, such as the meter theme and the link toggle. The preset should also count as modified when the window size is saved.

Today the editor's preset timer only calls applyColourBlindMode. A preset load that changes the stored extras, such as pMeterThemeBtn or pLinkBtn, never gets pushed back into the visible controls, and the link.presetLoading flag is never cleared from the editor side. I plan to add the browser as a member of the editor, built from link and editorLink, and to let it raise a presetChanged flag. The editor already ticks presetTimer, so I'll check that flag there. When it is set, the editor clears the flag, resets presetLoading, clears the red dot, runs checkEXTRAs and repaints. Reusing checkEXTRAs keeps one path for applying stored state, so load handling doesn't get a second copy. The browser also has to join the setVisibilityOfGuiParts list so it hides with the other top-bar parts. Saving the size should set pRedDotState to 1, because the stored width now differs from the preset.

For placement, I'll use half the browser's picture size, truncated to whole design units and centred on designWidth, then scaled like the other buttons. The test should pin the default bounds to (279, 4, 225, 19) and take a snapshot. After a simulated load, it should check that the flag and presetLoading are cleared, the red dot is 0, themeToggle is on and linkButton is off. It should also check that the width still reads 784, and that toggling saveSizeButton sets the red dot back to 1.